The EMF recorder writes a delete for a pen, brush or font while the current or a saved device context still selects it, so readers can be left holding a freed handle. After a restore, some readers also keep a stale world transform. The recorder should write files that any reader plays back correctly.

Right now SyncPen, SyncBrush and SyncFont free the old handle as soon as a new object is selected. That handle may still be what a saved context (in emittedStack_) selects, and after RESTOREDC it becomes selected again even though it has already been deleted. RestoreState makes the same mistake in the other direction: it frees any current handle the saved state does not select, without checking the older saved states further down the stack. FreeHandle also has no guard against freeing a handle twice. I will keep a released_ list of pending handles. Release adds a handle once, and ReleaseUnused frees each pending handle only when InUse finds that neither emitted_ nor any stack entry selects it. Rechecking after every sync is cheap, because the list stays short.

FreeHandle skips handles it has already freed. RestoreDc writes RESTOREDC(-1) followed by an identity SETWORLDTRANSFORM. RestoreState has to swap emitted_ to the saved state and then release the handles of the previous current state. Tests should check that a nested save/restore never deletes a handle that is still selected, never deletes the same handle twice, and that every restore is followed by the transform reset.